Reading the bars of a file costs more than it should. The reader first prepares zeroed storage for every bar and then overwrites all of it bar by bar, and its date check does more work per bar than a range test needs. The arrays are most of the work of a read, so large files pay for this twice. A read should touch each bar's storage once, and should allocate no more for many bars than for a few. The dates and values read, the bar and row counts, and every error message must stay exactly as they are.

ReadBars calls series.Prepare(count), which probably sizes and zeroes the date and value arrays. It then converts each raw date with DateValue::ToDate and asks whether the result is valid, keeps the previous date in a local for the ascending check, and stores through SetBarDate and SetBarValue. Those setters take 1-based bar and column numbers. So each bar's memory is written twice, and each date goes through a calendar conversion just to learn whether it lies between the years 100 and 9999.

I will work out the serial days of 1 January 100 and 31 December 9999 once, with DateValue::CalendarDate, and compare each date against them. This should refuse the same dates as the validity test, but I want a test at both ends to confirm it. The ban on date 0 and the whole-day check stay. Then I call Prepare(0), reserve count entries in dates and values, and push each date and emplace each value row as I go. The ascending check can read series.dates.back(), so the local goes. Columns become 0-based over the row's std::array. The offset becomes at + 8 + 4 * column, which reads the same bytes as before. Because Prepare(0) leaves the counts at zero bars, I set BarCount to count and RowCount to count + 1 at the end. Setting them only on success means a failed read leaves arrays that are partly filled and disagree with the counts. I still need to check whether callers discard the series on error.

The tests should compare the raw bits of the dates and values, so NaN payloads and -0.0 are checked. A repeated-dates case should start at the first allowed day. A counting operator new should show that reading many bars allocates no more than reading a few.